During a match the operator has no way to take back a mistaken entry, such as a goal credited to the wrong team or an accidental start. Holding a key down records it several times over. Closing the window in the middle of a set ends it without any warning. After a crash, the set that was under way is simply lost.

Undo and redo should be available from the Match menu and the keyboard, and the menu items should name what they will undo or redo. A held key should count once. Closing during a set should ask for confirmation first. On start, a set left running after a crash should be offered for resumption. The help page should list the new keys.

Right now the main window builds the Match menu with items ending at "Tor Archiv", and keyPressEvent hands every key event straight to the command dispatch. Qt delivers auto-repeat presses as ordinary key events, so a held "x" keeps crediting goals to Team 1 until the key is released. There is no closeEvent override, so QMainWindow closes immediately even when fMatch->SetUnderWay() is true. FormCreate renders the state and sets the year, but it never checks whether a set survived in the file.

For undo, the match controller appears to expose a QUndoStack through UndoStack(). I'd rather build on that than keep my own history in the dialog. QUndoStack already signals undoTextChanged, redoTextChanged, canUndoChanged and canRedoChanged, so I can connect those to two plain QActions, mnuRueckgaengig and mnuWiederholen. I'm not using QUndoStack::createUndoAction, because the menu needs its German labels and object names, and the shell test checks the items by text and name. Both actions start disabled and their enabled state follows the can*Changed signals. Each label is "Rückgängig" or "Wiederholen", with ": " and the command text appended only when that text is non-empty, and the verbs come from AerokickTexts. Undo gets Ctrl+Z and Backspace as shortcuts, redo gets Ctrl+Y and Ctrl+Shift+Z. I turn off autoRepeat on both actions so that holding the key undoes one entry, not a run of them. A separator keeps the two items apart from the match commands above them.

For held keys, the simplest fix is to accept and drop any auto-repeat event at the top of keyPressEvent, before the Qt key is converted to a 16-bit code. That makes a goal or a start count once, however long the key is held.

The close guard asks through Dialogs().AskWarning, which takes a callback that runs only on confirmation. I set a local flag inside it and ignore the event if the flag stays false, and otherwise pass the event on to QMainWindow. For crash recovery, FormCreate ends by calling OfferRunningSet through RunGuarded. That function lives in the menu-handler file and peeks at the stored running set when the database is connected. It asks whether to resume, showing the teams, round, score and remaining clock, then calls RestoreRunningSet or GiveUpRunningSet. It switches to the main page either way.

Other pieces have to change with this. The header gains the two action pointers, the click slots and closeEvent. The help memo gets two lines for the new keys. btInfoZurueckClick currently calls ResetTimer unconditionally, which would wipe a running set's clock after a look at help or settings. It should reset only when no set is under way.

The tests need updating too. The shell test's menu order gains "|", the Rückgängig entry and the Wiederholen entry, and its help text gains the two key lines. In the match tests, each case must start afresh, because a set that the previous case left running would otherwise trigger the resume prompt at FormCreate. So a reopen should first clear the stored running set. I also expect an aborted set to now show "0" in the score labels rather than an empty value, and the expected screen in that test should pin this down. Further tests should cover that undo after a goal restores the score, that redo reapplies it, that the menu text names the command, that a repeat key event does nothing, and that a declined close leaves the window open during a set.